The Setup dialog only offers network settings and the save folder. There is no place to choose which service US documents and other documents come from (USPTO Patent Public Search, EPO OPS or the classic services), to enter the EPO OPS key and secret, or to point at an extra CA certificate file. Users need a "Services" page for this. It should show the stored values and save them only on OK. Values set through FOLIOHARVESTER_OPS_KEY and FOLIOHARVESTER_OPS_SECRET should be shown but never saved. A Test button should report, in plain words, whether EPO OPS accepts the key.

The dialog is growing a third notebook page, "Services", and these tests have to follow it. Today `FindFields` collects every `wxTextCtrl` under the dialog and expects four. The new page brings three more: key, secret and CA file. So I narrow the search to the first notebook page, which I find through the "notebook" window name. The page-count check in `OpensOnTheNetworkPageWithTheStoredValues` moves from 2 to 3, and I make it an ASSERT so that `GetPageText(2)` is never reached on a missing page.

The new controls are looked up by name ("usRoute", "otherRoute", "opsKey", "opsSecret", "caFile") through a small `Named` template, not by position. Position would break again as soon as the layout shifts. The first new test loops over Cancel and OK. For both buttons it checks the labels of the choices, that the current route reads "Classic (original services)", the stored key and secret, the password flag on the secret, and the CA file. It then changes everything. On Cancel the settings file must come back byte for byte as before. On OK, `ServiceSettings::Read` must return the new routes, key, secret and CA file, and the raw file must not contain the secret in plain text.

Credentials from the environment are the next edge case. With both variables set, the fields must show the environment values and be disabled, with labels naming each variable. Pressing OK must still save the route change while keeping the stored key and secret untouched. The environment key must not end up in the file. I use a `ScopedVariable` helper so the environment is unset again even when an assertion fails.

The Test button gets a table of cases, each reading its message box through an `ExpectMessage` helper. The cases are: right key, the same through a proxy typed into the Network page but not saved, wrong secret, empty CA file, and empty secret. The message must start with the expected text, and it must never contain the secret. The dialog must stay open afterwards. The simulator's request log pins down the network behaviour. It should record a POST first, or a CONNECT first for the proxy case, which shows that the test uses the typed network settings rather than the saved ones. An empty secret must produce no request at all. For the missing CA file I leave the first request unchecked, because whether anything reaches the log before the TLS failure probably depends on the simulator.

For the Browse button I want the real GTK file chooser, as the folder chooser already gets. The existing `ChooserHolds` takes a `wxDirDialog*`. I change it to take the native handle and move the show / SetPath / wait / `gtk_dialog_response` sequence into an `AcceptInGtk` template. `ChooseDirectory` and a new `ChooseFile` then both use it. The asynchronous wait has to stay, because accepting before GTK has taken the path over hands wx an empty selection.

Beyond this file, the dialog needs the page itself, the Test and Browse handlers, a way to build network settings from the typed fields, and writing to the settings store in `TransferDataFromWindow`. Those pieces live in the dialog sources. The simulator's `/_sim/ops` control and its log format probably need a look to confirm that they match what these tests parse.